The screenshot tour photographs the main window at an arbitrary moment, so the flashing "on line" lamp can be caught dark and the main-window screenshot looks different from run to run. The main-window picture should always show the lamp lit, so screenshots are consistent.

Today the "main" step in ScreenshotTour::Start has a ready check that returns main at once, with a 1000 timeout. The capture therefore lands wherever the blinking lamp on AbColBitBtn7 happens to be in its cycle. The fix is a ready predicate that returns main only when the lamp reports lampVisibleNow(), and nullptr otherwise, so the step waits for the lit phase. I am not adding a fixed delay, because a delay could still land on the dark phase.

Since the step may now have to wait through an off phase, I am raising its timeout to 3000. It probably has to cover at least one full blink period. Calling lampVisibleNow() needs IndicatorLamp.h. I am also including Unit6.h, now that Form6 in ProgramWindows is a TForm6 instead of a QDialog. A test should check that the "main" step is not ready while the lamp is dark and becomes ready while it is lit.